Installing or reading back a thread's error information as plain text is hard to do from outside the notification component. The helpers that do it live privately in an interface-boundary module and an anonymous namespace in the notification object. The same helpers should be available next to the COM error-info calls, so other code, such as policy-file handling, can use them without copying them.

Today SetErrorDescription is declared in the interface-boundary header and takes a String. It builds the error info through CreateErrorInfo, SetGUID, SetSource and SetDescription, then installs it with SetErrorInfo. TakeErrorDescription sits in an anonymous namespace in the notify object. It calls GetErrorInfo, copies the BSTR description with SysStringLen so embedded NULs survive, and frees the BSTR. Other code, probably the new policy-file reading, needs both. I am moving them into the platform COM error-info header and its source, next to GetErrorInfo, and I am not adding a third copy. The platform layer should not depend on the project's String alias, so the signatures use std::u16string, and the header now includes <string>. The defaults stay the same: IID_NULL and a null source.

Callers that passed String still need a look to confirm that String is std::u16string. The old declaration and definition have to go to avoid duplicate symbols. A test should cover these cases. A description set and then taken comes back intact, including embedded NULs. A second take returns "" because the information was consumed. With no information at all, the take also returns "".